The label preview is redrawn in full every time RedrawLabelPreview is called, even while the label page is hidden at startup and no one can see it. The preview should be drawn only when it is actually shown or read, and requests that pile up before then should cost a single draw.

Today RedrawLabelPreview returns early only when the label page is not built. Otherwise it reads the two counts from TNum(0) and TNum(1) and calls DrawLabelPreview on PTag straight away. The label page is hidden at start, so that work happens on a surface nobody is looking at. Whenever settings change several times in a row, each change pays for a full preview drawing. PictureWidget now takes a pending drawing. It runs that drawing when the widget is painted, or when Target() or Image() is used, and a later request replaces an earlier one. So I hand it a closure instead of drawing now. DrawRulers does the same for the canvas.

I read cols and rows from the text boxes now and capture them by value, together with the widget pointer. If the closure read the boxes later instead, it might draw from values that have changed since. A test should check two things: that several calls in a row produce one draw, and that the last call's counts win. Reading Image() before the page is shown must still return the finished preview. The header comment for RedrawLabelPreview needs to say the drawing is deferred.